When the lookup helpers read a single field (LookUpValue for a chosen field, and GetFieldByIEN for one field of one entry), the field list they send to the server's "WEX GETDE" call should name the .01 field only once. Asking for the name field itself should send just ".01". Asking for another field should send ".01" plus that field, such as ".01,.07". A duplicated name wastes work on the server and makes the requests harder to read and check.

As far as I can tell, both LookUpValue and GetFieldByIEN build the field list by always putting ".01" in front of the field the caller wants. That is fine for ".07" or ".02". But when the caller wants ".01" itself, the list probably becomes ".01,.01", asking for the same field twice. I still need to check the exact helper that builds this list. The fix is to add the extra field after ".01" only when it differs from ".01", so the name is asked for only when it sits beside another field. I'll keep that choice in one place that both routines use, not add separate special cases in each.

The values returned must not change. GetFieldByIEN("COMMUNITY", ".01", "1") should still give "ALPINE", and ".02" should still give "LAKE". So the answer parsing has to cope with a list of one field as well as a list of two. I'll check that the parsing doesn't assume a fixed column position for the requested field.

For the test, I'll register a "WEX GETDE" handler on the test server. It records piece 3 of each request and then passes the request to varnix::GetDefinitions with a RecordSetContext built from the session, so real data still comes back. The handler may run on another thread, so a mutex guards the recorded list. The test then checks the exact order: ".01", ".01,.07", ".01", ".01,.02". It also checks the two GetFieldByIEN values, so a wrong request can't go unnoticed behind right data.